The source tree is formatted inconsistently. Some lines, like the ByteReader constructor and the bounds-check message in Require, are wrapped at an older, narrower width. Others elsewhere run well past the width the project now uses, and trailing comments and table columns don't line up. Running the project's formatter over the code therefore produces a large, noisy rewrite. I want every file brought in line with the current formatter settings, with no change in behaviour. Later changes should then show only real edits, and a formatter run should leave the tree untouched.

In this file the code works but was laid out for a narrower column limit. The ByteReader constructor splits its member initialisers onto a second line. The "file ends inside the" message in Require is spread over three lines. The 8-bit/24-bit colour selection in ReadBmpRows breaks after the assignment. The hot-spot message in ReadCur breaks in the middle of a concatenation. At the wider width these shapes are not what the formatter emits, so every run rewrites them. Other files have the opposite problem: a long Fail call in the melody parser, the PitchName table, a Bit helper and an Rgb accessor all run past the limit. So the fix has to cover the whole tree, not just this file.

I will run the formatter with the current configuration rather than edit lines by hand. Hand-wrapping would drift again on the next run, and only the tool's own output is stable. Where it chooses a layout, I keep it: the constructor on one line, the ternary broken before "?" and ":" so the operands line up, and the hot-spot message moved whole onto a continuation line after the format argument. I won't rewrite expressions or add temporaries to get shorter lines, because that would be a code change disguised as a reformat.

The risk is quietly changing string literals or operator grouping. I need to check that the diagnostic text stays byte-for-byte the same, including the spaces inside " (needs ", " bytes, has " and ") lies outside the shape". The ternary's condition and both branches must also stay intact. Table realignments in the other files, such as the role names, chord qualities and pitch names, need an order check so that no entry moves. No tests need new assertions. The existing decoder, encoder and song tests should pass unchanged, and a second formatter pass over the tree should report nothing to change.